Tank and bullet movement against solid blocks has two separate implementations, a plain walk over every block and an indexed one, chosen by a process-wide switch. The benchmarks exist mainly to compare the two, and the arena has to build an index whenever a map loads. I want a single path that does exactly what the game's rule does: the same stops, put-backs, bullet bounces and hits, in the same order. It must still not slow down on very large maps. Two versions of a subtle rule can drift apart, and a global toggle is easy to leave set wrongly.

Right now `TTank::Update` asks `combat::block_walk()` which walk is active and calls either `WalkSolidBlocksPlain` or `WalkSolidBlocksIndexed`. The bullet does the same with its bounce, and `TArena::Load` builds `solid_index` on every exit path. The benchmarks pass an argument to flip the switch, and one benchmark exists only to time the index build. I want the rule written once, inside the tank and bullet code, with the arena answering "which solid blocks have a corner in this box, in list order".

The game's rule for a tank goes like this. For each solid block in list order, it runs a horizontal probe and a vertical probe a drive step ahead, then tests the enemy's bullet against the tank. The horizontal probe only sets blocked, and only when the heading points toward the block. The vertical probe puts the tank back to `prev_x`/`prev_y`, then sets blocked if the tank still heads toward the block from there. What makes this hard to index is the hit test that runs after every block, because it is not a purely local effect. I'll reason about when each part matters.

A block away from both probes changes nothing. The hit test, run again with the tank where it was, gives the same answer. Once a hit lands, `exploding` is nonzero and later tests return early. So a repeated test only matters after a put-back has moved the tank. Two things still have to match the rule exactly. The first solid block must always be probed and followed by a hit test, even when it is far away, because that first test happens no matter what. And an arena with no solid blocks makes no hit test at all. So I probe the first solid block and run a hit test. Then I walk the nearby blocks in list order, skipping the first, and run a hit test only after a probe puts the tank back.

Deciding what counts as "near" needs care. A put-back only ever moves the tank to its previous position, and that position doesn't change during the update. So the tank only ever stands at its current or its previous position. The box I query spans both positions, widened by the drive step in the direction of `dx`/`dy` and by the turned picture's extent from `frame_box`. Then it is grown by the block picture's extent, so it bounds where a block's corner can lie. If either image is missing, I return an empty box and only the first block is probed. The hit test checks the bullet whatever its expired flag says, as the rule does. The bullet gets the same treatment with a box one step wide each way, using the current draw rotation and scale, since `images_overlap` places pictures that way.

Elsewhere, `Load` stops building the index. The arena gets a way to lay cells directly so tests can build maps without files, and a lookup for the first solid block. The benchmarks lose their argument, the switch, and the index-build case, and count solid blocks by frame instead. I still need to confirm that the box query really visits blocks in list order, since the rule depends on that order.

Tests should compare this walk with a brute-force list-order walk on random maps and positions, including put-backs and headings at the diagonals. They should cover a far-away first solid block that must still trigger a hit, a map with no solid blocks where no hit may happen, and a put-back that moves the tank onto the enemy bullet.